If one damaged byte in a frame length happens to point exactly at a later record boundary, the recovery scan accepts that record as sound. It swallows the true records it lies over and silently loses them. Recovery should notice that such a record covers a chain of genuine records, drop only the damaged record, and keep the records it covered.

Today the scanner treats a record as sound when its length lands on a record boundary. Its resume search takes any 'J' that passes IsAnchor. A length damaged in its low byte, like record 2's 50 in the test becoming 50 plus the sizes of records 3 and 4, therefore carries records 3 and 4 inside its payload. Nothing flags it, and those two records are lost.

I plan to look inside such a record for a chain of sound records that starts at a distance one byte off its claimed length and ends exactly where the record ends. If I find one, I drop the record as one that runs over the records after it and resume at the chain. I require at least two records in the chain, because a payload that happens to hold one record-shaped run is far commoner than a damage that swallows exactly one. That limit also goes in the header comment. The resume search needs the same check, since a stray 'J' anchor can lie over true records. The fuzz target can no longer claim that a clean walk stays whole. It may drop only ranges whose reason says the record lies over others, and the damage checks should skip those drops. The test pins down one dropped range at record 2's offset and length, with every other record kept.